Saving the unit's configuration reads every group from the device before it asks for a file name, and that read can take a while. Today the operator has no way to stop it. The wait window ought to show a moving progress bar and offer a working "Отменить" button during the read. When the operator cancels, nothing is saved and no file name is asked for. A single message then says "Чтение конфигурации отменено." and ends with "Файл не сохранён.", the same way a read that misses a group is reported now.

At present the config window's save path reads the configuration from the device first. If a group is missing, it shows one message naming that group, for example "группы «Настройки»", followed by "Файл не сохранён.". It writes nothing and asks for no file name. The existing test covers this by starting the emulated device with `--no-value` for one field from each group. It checks that SaveAs returns false, that exactly one message is shown, and the wording of that message. What the test does not touch is the wait window during the read. The operator cannot leave a slow read, and nothing proves the progress bar advances. The save flow probably needs to drive the ZOTWaitWindow's progress bar and show its CancelBtn, and a cancel should be handled as one more kind of failed read with its own message text.

I treat cancellation as another case of the failed-read test instead of writing a separate test. The outcome is the same: SaveAs returns false, exactly one message appears, and it ends with "Файл не сохранён.". Only the text differs, so a table entry with a null name and the text "Чтение конфигурации отменено." keeps it to one place. For that entry the device starts with the normal Quick arguments, so the read would succeed if nobody interfered. The test also drops the step that switched to mpSetup before saving. I still need to check that SaveAs, or the page it uses, does not depend on that step.

The test needs the cancel to happen partway through, and it needs to show that the bar moved. A QTimer that fires every 20 ms and runs inside the modal loop can watch the wait window. It clicks Cancel once only when the button is visible and the bar has reached at least 20, and it records that value. After SaveAs returns, the test asserts the recorded value is at least 20. That both checks progress and catches a case where Cancel is never clicked. The timer does nothing for the failing-group cases, so those keep passing as they do now.